Large series drawn through the pixel-reduction path recompute everything from the raw points on every repaint. Panning, zooming or dragging a single point on a series with many points therefore costs a full pass over the data each frame. We want redraws of big series to stay fast by keeping reusable per-series state that survives across paints. That state must stay correct when points are replaced or a single point is moved. Separately, exporting to a vector format such as PDF should not go through pixel reduction at all, because there are no pixels to reduce to and the output loses detail.

Right now `drawReduced` builds a `tc::StridedPoints` view over the `QCPCurveData` storage inline, starting from the key and value of the first element with a stride of 3. It then hands that view straight to `tc::reduceToPixels`. Nothing derived from the data is kept between paints, so each repaint rescans every point. The function bails out for small series, per-point colouring or a brush, and only runs when the key axis is horizontal. It does not check whether the painter is vectorized, so a PDF export would be reduced to screen pixels.

My plan is to keep a cached run structure, `runs_`, with a `runsValid_` flag, mirroring the existing `grid_` and `gridValid_` pair. I pass a pointer to it into `reduceToPixels` so the reducer can skip over stretches it already understands. I'd rather build it lazily inside `drawReduced` than in `pointsChanged`. Small series never reach this path, so building there would waste work. I also rebuild when `runs_.count()` differs from the current point count, which guards against any path that changes the count without going through `pointsChanged`. The strided view is needed in several places now, so I pull it into a `points()` helper. That helper must return an empty view when the data is empty, because dereferencing `constBegin()` on an empty container is undefined.

Invalidation has to follow the grid's pattern. `pointsChanged` clears the cache and drops the flag. `movePoint` updates the single index in place when the cache is valid, instead of throwing everything away, which keeps dragging cheap. That update has to run after the key and value are written back, so it sees the new coordinates. `reduceToPixels` and the run type need the matching signature and the `build`, `update` and `count` methods. That work lives in the other files and still needs checking.

For the vector case, I check `pmVectorized` on the painter and return false, so the normal full-detail drawing handles export. Tests should check three things. Reduced output with the cache should equal output without it. After `movePoint` the result should match a fresh build. Empty and resized series should not crash or reuse stale runs.